On the wide render path, the vocoder's shared values are rebuilt every sample by copying the tone channel's resonator output into its record. Its pan and send levels are copied too, though they only change when the scheduler runs. The wide path should take those routing values once, when the banks are gathered, and do only the per-sample tone work inside the sample loop.

Today prepareTone writes the first resonator's real2 back into the tone ChannelRecord and then calls prepareVocoder. That clamps toneLevel, computes toneExcitation, and copies pan and all kSendCount send levels into VocoderShared. The copy of pan and send levels is wasted per-sample work, because those values change only with the scheduler. The write back into the record also stops prepareTone from taking the record as const. I plan to split prepareVocoder into a per-sample part, stepVocoderTone, which takes the tone output and the velocity gain, and a routing part, takeVocoderRouting.

The four-wide path keeps calling prepareVocoder, which now calls both parts. The wide path calls stepVocoderTone from prepareTone, fed directly from the bank row. It calls takeVocoderRouting from gatherAll, so gatherAll needs a non-const Engine.

The one edge case is ordering. Gathering has to happen after every scheduler update, or the routing goes stale. I still need to confirm where the wide path calls gatherAll relative to scheduling.

A test should compare wide and four-wide output sample for sample across pan and send changes.